The call to platform::populate_memory_up_to in display_line_slot is wrapped in a way that doesn't match the project's formatting style. The line needs to be reformatted to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In display_line_slot, the call to platform::populate_memory_up_to passes four arguments. The first two arguments follow the opening parenthesis, and the rest are aligned under the first, so the lines run long and don't match how the formatter breaks calls that overflow. The arguments are d.lines, the total byte size line_capacity times sizeof(DisplayLine), d.line_populated, and the required size (index + 1) times sizeof(DisplayLine). I'll break the line right after the opening parenthesis and use a uniform continuation indent. That is the form the formatter produces, which matters more than any hand-picked alignment.

This is a whitespace-only edit. The argument order, the static_cast<std::size_t> conversions and the arithmetic all stay exactly the same, and so does the early-return check against LINES_HEADROOM just above. No tests need to change. The only thing to confirm is that the build and the format check both pass.